The analyser shows distortion figures only as relative or dBm numbers taken from the transformed spectrum. It cannot show calibrated levels in a real unit for the channel in use, and it cannot measure the level within a chosen frequency band. It also does not say when a block hit the converter's rails. We want a Levels part in the Distortion window where the user picks calibration settings per channel and optionally a band, which is dragged on the plot. The plot should show calibrated texts and an over-range count. The choice should persist in the profile and restart averages sensibly.

Today CPlotAnalyser::OnSpectrumUpdated takes the state's spectrum, accumulates holds, computes distortion metrics and updates the Distortion window and peak markers. It works only from the floating-point spectrum in MeasurementState and never from the raw bytes the instrument sent. That is why it cannot compute calibrated levels through its own window and gain, and why it cannot count samples that sat at the converter's limits. So the analyser needs the raw block. I plan to add OnBlockReceived, which copies the bytes into received_ and sets haveReceived_. The dialog presumably calls it before the spectrum update, and that wiring still needs checking in the caller.

The tricky part is deciding whether the stored bytes belong to the spectrum now being shown. A streamed block may update the spectrum without bytes, or stale bytes may be left over from an earlier cycle. I accept the bytes only when haveReceived_ is set, the resolution is 0 or 1, and the byte count equals (resolution + 1) × sampleCount. I clear haveReceived_ every time. When the bytes fit, they become lastBlock_ with lastTenBits_ recorded, and they feed the calibrated view. When they do not, I clear lastBlock_, reset overRange_, and reconfigure without adding anything. The over-range figure stays 0 rather than showing a stale count.

The calibration choice is read from the profile in the constructor after Restore. SetCalibration writes it back and updates the panel. If Configure leaves the view without a block (a new window or gain restarts the averages), it re-adds lastBlock_ with averaging mode 0. That way the user sees the current block at once instead of a blank readout. I considered recomputing from state_.spectrum, but that spectrum comes from the dialog's window and units, not the calibrated view's, so the raw bytes are the right input. ShowCalibratedTexts resets the panel's choice when the channel has changed, so a channel switch shows that channel's settings.

The panel is created lazily inside ShowDistortionWindow and added as a section. It is held in a QPointer so it can outlive nothing dangerous. It emits ChoiceChanged and BandPicking. While picking is on, a left press inside the frame starts a band drag instead of a zoom. The move handler clamps the end x to the plot rect. The release handler converts both x values to frequencies through a CPlotMapping and hands them to the panel. The cursor turns to a cross while picking or zooming. DrawBand draws the drag edges in green. Otherwise it draws the saved band only while the window is visible and a band is set, so the plot is unchanged when Levels is closed. Edges outside the frame are skipped, and a zero sample rate draws nothing.

Other things have to move with this. The header needs the new members and includes. Layers passes overRangeSamples to the plot. The dialog's Clear should call ClearAverages. The spectrogram and the command-line JSON writer gain over-range ticks and calibrated level fields alongside this work.

Tests should pin down several things. A block whose byte count does not match (resolution + 1) × N gives no calibrated block and an over-range count of 0. Bytes are consumed by only one spectrum. Changing the calibration re-seeds the averages from the shown block. A band drag yields from/to frequencies that match the mapping. The choice survives a round trip through the profile.